When a file's cross-reference is damaged and has to be rebuilt, the trailer the repair picks up may come from an older revision or from a PDF embedded inside this one. If that trailer's /Encrypt points at something that is not a security handler's dictionary, the file is probably refused or misread as encrypted today. It should instead load as an ordinary unencrypted file. A file with an intact trailer naming such an /Encrypt should still be refused with a clear "Unsupported encryption" error. A genuinely encrypted file whose cross-reference is rebuilt must keep its encryption and passwords.

The loader rebuilds the cross-reference when startxref does not lead to a section. It then takes a trailer it found while scanning, and IsTrailerRepaired reports that this happened. That trailer is only a guess. A stale incremental-update trailer or the trailer of an embedded file can carry an /Encrypt entry that has nothing to do with the document being read. I have not traced exactly what the encryption setup does with such a trailer now. Probably it treats any /Encrypt as a demand for decryption and fails, or it marks the document encrypted, when the data is plain.

I want the rule to depend on what /Encrypt actually leads to. If it resolves to a dictionary whose /Filter names a security handler we know, it is real encryption whether or not the trailer was repaired. The known handlers are "Standard", which is read, and "Adobe.PubSec", which is recognised but refused. Anything else in a repaired trailer gets dropped. That covers a reference to a missing object, an integer, some unrelated object such as the one at number 3, a dictionary with a foreign /Filter like /FlateDecode, and a direct dictionary with no /Filter at all. Dropping means GetIsEncrypted is false, GetEncrypt is null, and the trailer no longer answers LookupRefObj("Encrypt").

For the check I add a static DocumentSecurity::IsKnownHandlerDictionary beside FromDictionary. It reads /Filter through the existing NameOf and compares it against a small table of the two names. I could instead let FromDictionary try to parse the dictionary and treat failure as "not encryption". But that would swallow real errors in genuine Standard dictionaries, such as a bad /V or a malformed key. It would also let a repaired trailer silently skip an Adobe.PubSec file that should be refused. Checking only the handler name keeps the decision narrow and leaves FromDictionary's error reporting alone.

An intact trailer is not guessed, so its /Encrypt is trusted. In every case above except the missing object, the load should throw ExUnsupportedFeature with a message starting "Unsupported encryption: ". The missing-object case already reads as unencrypted for an intact file, because a dangling reference resolves to nothing. The document loading code must consult IsTrailerRepaired and the new check before building security. It must also strip the entry from the trailer it keeps, which still needs a look.

The tests build a minimal document, set object 6 and the trailer's extra /Encrypt for each case, and point startxref at object 1's offset to force a rebuild. On the repaired file they assert the repair happened, that nothing is encrypted, that GetDocRoot is present, and that object 3 is still an ordinary dictionary. They then load the intact write of the same file and expect either the "Unsupported encryption: " refusal or a plain, unencrypted load.

The opposite direction needs a test too, so the fix cannot drop real encryption. I take the rc4-128 fixture, which requires qpdf, turn the first of the startxref digits into a 9 and insert a 9 before it, so the offset leads nowhere. After the rebuild, a wrong password must still raise ExInvalidPassword. The user password must still open it, with GetIsEncrypted true, level elRC4_128Bit and a document root present.